Today an entry's value can only be set for the whole sequence. There is no way to key it at a given frame, to choose whether a key holds until the next one or moves linearly to it, or to run the parallax tool across a shot so that each frame gets its own correction. People working on moving footage need all three, and each should be a single step in the undo history.

The Session class already tracks the current frame through frame() and setFrame(), but nothing connects that frame to per-frame values. I am adding three operations. toggleKey(slot, position) sets a key at the current frame, or removes it and its twin's key if one is already there. holdKey(slot, position, hold) makes the key at the current frame, and its twin's, either hold or interpolate linearly; it does nothing when there is no key at that frame. Each of these should push one undo command onto undo_ rather than one per entry, so that undoing a key on a paired entry also restores the twin. setFrame's comment should say that the panels then show the values at that frame.

trackShot runs the parallax tool over a FrameRange with a smoothing setting. It reports every pressed frame through a callback, and when the callback returns false it stops and keys nothing. A finished run is one undo step. I take ShotFrame and FrameRange from the ShotPress header, which probably holds the per-frame pressing itself. The outcome flags finished and cancelled separately, so the main window can show a summary. Tests should check the following: a range outside the footage throws and names the frames; cancelling leaves no keys and no undo entry; a completed run undoes in a single step; toggling a key twice returns the original state, twin included; and holdKey with no key at the frame changes nothing.